When the narrow-slash Tahoma is the system's own Tahoma (wherever it is installed), the web mail address still shows a gap after every "/", because typed text only avoids Tahoma when the system has none. Typed text should keep the system faces whenever the Tahoma in use draws its slash noticeably narrower than its advance. The look test for the address field also has to hold for whichever face ends up drawing the letters.

Today skinTextFont uses Tahoma whenever the system had a Tahoma before the fallback was registered. That tells me where the font came from, not how it draws. The same narrow-slash face installed system-wide passes this check and brings the gap back. The better test is the face's own behaviour. I will resolve the skin font, confirm through QFontInfo that Tahoma really matched, and accept it only if the slash's advance minus its bounding-rect right edge stays within a small allowance in pixels. Otherwise I fall back to Liberation Sans, DejaVu Sans Condensed and WenQuanYi Micro Hei. The registration helper then no longer needs to report anything. It only adds the fallback files once and sets the substitutions.

Because the face can now differ from machine to machine, the field test should not depend on exact colours. It looks for a pixel exactly equal to the palette's Text colour, and antialiased or hinted glyphs may never produce one. Then inkLeft stays at the box width and the test fails. It also samples the box's corners from the parent's grab. Instead, I will read the base colour inside the box at its horizontal middle, one pixel from the top, and require it to equal the field's green. I will take the highest-contrast pixel against that base and require at least 4.5. I will count as ink any pixel reaching 3.0, and the leftmost such pixel must lie within 8 pixels of the box's left edge.